When a project names an effect that is not installed, the loader pops a "Can't Find Effect" message and leaves the object out, but a host has no way to learn which effects were missing. Hosts such as the command-line renderer should be able to list missing effects to their users so they know what to install.

Today EffectOperator::Load calls UserMessageZev with "Can't Find Effect '%s/%s" when the registry lacks the effect, and nothing else remembers it. A headless host that renders a project cannot tell the user what was dropped. So I want a collected list that a host can drain. I'll keep it as "category/name" strings, each recorded once, in the order met. Taking the list empties it, so each take reports only the misses met since the last one. Keeping the message and adding a note next to it is cheaper than changing the message path, which hosts may rely on.

The header needs string and vector. The list sits behind a mutex in case loads run on other threads. I'll cap it at 256 distinct names so a host that never asks does not grow it without limit. Tests should check de-duplication, order, that a take empties the list, and that the cap holds.